The app icon decodes all six of its PNG sizes as soon as it is built, even on a headless or Wayland start that never shows it. Each size should be read only when something first asks for it, while every size stays listed and drawn.

LoadAppIcon today builds a QIcon by calling addFile for 16, 32, 48, 64, 128 and 256 from the ":/icons/zormade-%1.png" pattern. I want to keep every size available, so that no desktop scales a small one up for its task switcher. But filling the icon this way probably decodes each file up front. On a headless or Wayland start the icon is likely never asked for, so that decoding is wasted. I'll move the per-size work into a small platform helper, SizedFilesIcon. It takes the pattern and the list of sizes, reports them all through availableSizes, and reads a file only on the first request for that size. LoadAppIcon then becomes a single call, and its comment notes the laziness.

The test should write PNGs to a temporary folder and build the icon. It then overwrites the 32 file after the icon is made and checks that the new pixels come through, which proves the read happened on first request. It also checks that a 24 request is the 32 scaled down rather than the 16 scaled up, and that 16 still gives its own image.